When labelsite shows its progress line on a terminal, an error or warning written while that line is up is printed onto the same line, mixed with the leftover progress text. Every message should start on a clean line, whatever part of labelsite emits it.

Right now each part of labelsite writes its own "labelsite: ..." line straight to stderr with fprintf. In this file, SiteFile::create prints the write failure itself, and SiteFile::close hands the close Result to the shared report("labelsite", ...) helper. Meanwhile cli.cpp has a private Progress class that redraws a status line with a carriage return and only clears it when done() runs. Nothing that prints an error knows the status line exists, so the message lands after whatever progress text is still there. I am moving the status line out of cli.cpp into one place, and making every labelsite message go through a single call that clears the status line before printing. I am not passing a Progress reference into every reader, because code like SiteFile has no natural way to receive one.

For close, I stop using report. It is common code and cannot know about labelsite's status line. Instead I print through the new call only when the close fails and its message is not empty. Report's exact rule for an empty message still needs a look, so the two do not drift apart. The main function's exception path also clears the status before printing. Tests should check two things. On a terminal, a failure during "reading map" appears on its own line with no leftover progress text. When stderr is not a terminal, the output should probably stay the plain "labelsite: ..." lines.